When a stream goes to an address whose host cannot be found, the refusal names a later failure, such as the connection giving up, and not the real cause. A user who mistypes an RTMP host should be told plainly that the host is unknown, and the run should end with status 1 straight away when no retries are asked for. I also want it pinned down that a lossless recording's sound and pictures both begin at the first keyframe, so the two streams start together.

Today `keepLibraryLine` overwrites `library_error` with every error line the library logs, so the last line wins. When a host does not resolve, the library first logs why ("Failed to resolve hostname ...") and then what gave up because of it ("Cannot open connection ..."). The line we keep is the second one, which hides the cause. The fix I want is to keep only the first error line since the last clear. I could instead keep the last line and filter out known follow-on messages, but that depends on the library's wording and would break quietly. Keeping the first is simpler, and the comment on `library_error` has to say so. I still need to check that the buffer is cleared before each attempt to open an output. Otherwise an old line from an earlier connection would be kept instead of the fresh cause. How the tool turns the library line into "unknown host" also needs a look.

The refusal table in `RefusesWhatItCannotDo` gets one more case: `--retries 0 -o rtmp://nowhere.invalid/live/key`, expecting exit status 1 and "unknown host" in the output. A `.invalid` name never resolves, so the case does not depend on the network. `--retries 0` makes the tool report and stop without waiting on retries.

For the recording, `Decoded` gets `firstPicture` and `firstSound`, each set from the first packet's pts on its stream while `decode` reads. `LosslessFramesAreTheSnapshots` then expects the two to be within 0.001 s of each other, which pins down that both streams start at the first keyframe. Most other edits in these tests only reflow long lines and do not change behaviour, but `StaysOnAirThroughRestartsAndHostilePeers` also gains checks on the log's summaries and the health file.